When the serial port is open but the controller never comes online, because every status poll is refused, the main window treats the link as fully disconnected when it decides which menu commands are enabled. The port stays open and keeps being polled, yet the user apparently has no way to let it go. In that state, Disconnect should be enabled and Connect should not, while the commands that are always available and Open/Save Events stay available. Settings and event-register commands should stay off until the controller is actually online. The user must always be able to release a port that is in use.

The menu-enabling test, and probably the window logic it pins down, sees the link in only two states. Its data rows carry the link's state as a single boolean, connected, and the test assigns it to the fake link's connected field. That leaves out a real third state: the port is open and being polled, but the controller has not answered a status request yet and may never do so. Judging by the expected results, the window probably decides Connect versus Disconnect from "online" alone. An open but silent port would then show Connect and hide Disconnect, so the user can neither reconnect nor close it.

I'll replace the boolean column with an integer linkState. Zero means the port is closed, one means the port is open but the controller is not online, and two means online. Another boolean next to connected would permit the contradictory combination of not open but online. The integer keeps the rows to states that can really occur. The test maps it onto two fields of the fake link: portOpen is set for state 1 and connected for state 2. The fake link therefore needs a portOpen member, and that needs a look where the fake is defined. Whether state 2 should also set portOpen depends on how the real window asks about the port. I have to check the window's query against the fake, otherwise the online rows might quietly start depending on a flag they never set.

The existing rows move from false/true to 0/2 with their expected command sets unchanged, so the current behaviour stays pinned. The new row, "port open, not online", uses settingsValid, reading and listBuilt all false. It expects the always-enabled commands (Exit, About, OpenSettings) plus Disconnect, OpenEvents and SaveEvents, and nothing else. That also fixes the gating: ReadSettings and ReadEvents must stay off while the controller is silent, because they would only go to a device that is not answering.

On the window side, I'll probably base Disconnect's enabling on "port open or online" and Connect's on "port closed". The settings and register reads stay tied to being online. A comment on the new row records why it exists: every status poll is refused, and the port must still be released.